Several helpers that other code needs are private to the cut-scene object builder. These are creating a fresh object of a given class and subtype with cleanup on failure, starting a path instance for a cut (optionally under a root instance), and placing an object at a path node as seen from a root, with optional velocity. Other parts of the game that create objects or drive them along cut paths cannot reuse them. They would have to copy the logic, and copies can drift in details such as freeing the record on failure or refusing sector types. The helpers should be shared, with unchanged behaviour.

In this file, NewObject, PlaceOnPath and StartPathNode all sit in the anonymous namespace. NewObject refuses kClassSector, allocates a record with AllocObjectRecord, creates it with CreateObject and MakeTypeWord, and frees the record through FreeObjectRecord if creation fails. StartPathNode takes an instance from B3D_InstAlloc and hangs it under the root when one is given. If StartInstancePath refuses, it frees the instance and returns null. PlaceOnPath turns the node's position by the root matrix and adds the root position with saturation. It copies that into world, multiplies the node and root matrices into matrix and worldMatrix, and, when asked, does the same for velocity. None of this can be reached from outside the file.

The need is reuse. Other object-launching code, probably the missile launch work that is arriving now, wants the same steps. Copying them would be risky. The sector refusal in NewObject exists because a common record is too short for a sector, so a copy that dropped it would rely only on CreateObject's own refusal of a sector type word. The free-on-failure path is just as easy to lose.

I could widen the anonymous namespace or add thin wrappers in a header, but the cleaner split follows ownership. NewObject belongs beside CreateObject and AllocObjectRecord in the object-creation file, since it is a thin composition of them. Its declaration goes in the object header, with a comment saying it returns null and leaves nothing behind when memory runs out or the type is a sector's. PlaceOnPath and StartPathNode are about cut paths, so they stay in this file. I move them below the closing of the anonymous namespace, which gives them external linkage, and declare them in this file's header with the comments they carry now. That header then needs forward declarations of CutRecord and InstanceRecord next to the existing ObjTakeRecord and SpaceObject. The bodies move word for word, so behaviour does not change.

NewCarrierShip keeps calling NewObject and now resolves to the shared definition. This file must see the object header's declaration, which it probably already includes because it uses the same creation functions, but that still needs a look. Once NewObject moves, the doc comment above it would end up sitting on NewCarrierShip. That comment should be removed or reworded so it does not describe the wrong function. With NewObject now external, I also have to check that no other translation unit defines a function with the same name and signature, or the link will break.

On edge cases, PlaceOnPath dereferences object->instance, node and root without checks, so callers outside this file must pass a live instance. The header comment says this only implicitly. StartPathNode with a null root leaves the node in the engine's list, as the comment says. The saturating adds mean huge coordinates clamp instead of wrapping, and velocity keeps its w component untouched.

Tests should check that NewObject returns null for kClassSector without allocating, and that when creation fails the record is freed. They should check that StartPathNode returns null and frees the instance when the path does not start, and links the node under a given root. For PlaceOnPath, they should cover an identity root against a rotated or offset root, the saturation at the int32 limits, and velocity being left alone when the flag is false. The existing cut-scene object creation should behave exactly as before.